On 64-bit builds, reading SQL_ATTR_ASYNC_ENABLE or SQL_ATTR_ODBC_CURSORS with SQLGetConnectAttr can return a wrong value. ODBC declares both attributes as SQLULEN, so applications pass a 64-bit variable. The driver fills only part of it, so whatever was already in the rest of that variable comes back as part of the result. An application that compares the result against SQL_ASYNC_ENABLE_OFF or SQL_CUR_USE_DRIVER then sees an unexpected value. Both attributes should fill the whole SQLULEN and report its full length, while the other connection attributes keep their current behaviour.

In the kConnAttrs table, both SQL_ATTR_ASYNC_ENABLE and SQL_ATTR_ODBC_CURSORS use get_field as their getter, and get_field returns put_int of the dbc member. From its name and how it is used, put_int probably writes a 32-bit integer. That fits most rows in the table, such as autocommit, access mode and packet size, because ODBC types those as SQLUINTEGER. These two attributes are different: the standard types them SQLULEN. On a 64-bit application the caller's variable is eight bytes, so only its lower four bytes get written. If the application did not zero the variable first, the value it reads back is garbage in the high half.

I don't want to widen put_int itself. That would write eight bytes into the four-byte buffers that the SQLUINTEGER attributes legitimately receive, which is a worse bug. Adding a new value kind next to MSDRV_CA_INT would also work, but the kind column probably drives other handling that I would have to check. A second getter template next to get_field keeps the fix local to the two rows that need it, and it has the same shape as the existing one. I will call it get_ulen_field. It reads the member through the same pointer-to-member, builds a SQLULEN, copies it into c->value with memcpy so alignment does not matter, and sets *c->lenout to sizeof(SQLULEN) when lenout is given. The setters, set_async and set_odbc_cursors, stay as they are.

The member is first narrowed through uint32_t and then widened. That zero-extends it, so the upper half is always cleared. The stored values are small enumerators like SQL_ASYNC_ENABLE_OFF or SQL_CUR_USE_DRIVER, so nothing meaningful is lost. On a 32-bit build SQLULEN is four bytes and the new getter writes the same amount as before. The length reported for these two attributes changes to the SQLULEN size, which is what the standard expects. I still need to check whether anything inside the driver, such as a tracing path, assumes that the MSDRV_CA_INT rows always report four bytes.

A test should fill a SQLULEN with all one bits and then read each of the two attributes. It should check that the result equals the expected value exactly, with no leftover high bits, and that the returned length equals sizeof(SQLULEN). It should also read one ordinary integer attribute such as SQL_ATTR_AUTOCOMMIT into a four-byte buffer surrounded by guard bytes, to confirm that those attributes still write only four bytes.